When a page in the crawl queue cannot be read (a 404, a refused connection, a certificate problem), the user is not told. The queue moves on, and no record of the failure is left. Each failed page should be reported in the status bar with its reason and address. The page should also stay listed under Links with its reason until the user deletes it there, so broken sources can be found and cleaned up later. In the same way, the "linked pictures" choice in settings has to reach the page worker so that gallery thumbnails lead to their full-size pictures.

Today OnPageQueue copies only the modern-pictures choice and the user agent onto m_PageWorker before posting WM_PAGE_FETCH. The linked-pictures setting never reaches the worker, so a gallery scan cannot switch between thumbnails and their full-size links. That is a one-line copy of m_settings.linkedPictures into m_PageWorker.m_bLinkedPictures, placed next to the existing ones so that the choice in force at hand-off is the one used. ShowLinks lists only g_PageQueue entries, and nothing keeps the pages that failed.

For failures I add an OnPageReport handler that takes a PageReport carrying address, reason and skippedRecent. It writes a line to PANE_MESSAGE: "Page Error: <reason>: <address>" when the reason is non-empty, and otherwise a count of pictures skipped because they were already found earlier in the run. A failed report also goes into m_FailedPages, a bounded deque capped at FAILED_PAGES_KEPT, with the oldest entry dropped first. Each entry gets an id from ++m_nLastFailedId. Any m_onReport callback is then invoked so the engine can signal it.

I use an id rather than the address because the same address can fail more than once, and ordinary queued links already carry item data 0. ShowLinks appends the failed pages after the queue, newest first, with ROW_IMAGE_NETWORK and the "Page Error: <reason>" text in LINKS_REASON_COLUMN. DeleteSelected reads the item data before deleting the row. A positive value means a failed entry, so I remove that entry by id and skip the queue lookup, because a failed address might also be queued again. The worker has to post these reports, and that still needs a look. Tests should pin down the exact status text for a 404, the Links row's text, reason and image, the case where the queue continues after a refused or untrusted page, and deletion removing only the failed entry.